Reward/penalty names that contain an apostrophe, such as 陳's 獎, need to work on the reward-and-penalty form. Such a name should be stored with its amount. Adding it a second time should be refused as a duplicate. Clicking its row should fill both boxes with the stored name and amount.

The existing test covers the form's add path: it checks name, number and amount, catches duplicates, and reports what it stores. Every name it uses is plain text, though. A name holding a single quote is the likely weak point. If the add, the duplicate lookup or the row-to-box fill builds SQL or matches text naively, the quote probably breaks the statement, or lets the duplicate slip through. I still need to look at how this form's add and lookup handle the name. The code-table forms are moving their list filling and chosen-item reading onto shared helpers, so I should also check whether this form's list goes through the same path.

The test should add 陳's 獎 with 30, then try the same name with 40, and expect "該獎懲名稱已經存在,請輸入別的獎懲名稱". That shows the duplicate check matches the quoted name exactly. Clicking the fourth row, index 3, after the three earlier items should then give Text1 and Text2 as 陳's 獎 and 30. That pins down that the first amount was stored and the second was rejected, and that the name comes back intact.